When last year's declaration is carried into this year, the heirs' share records (IMP20) keep their old dependent number. Dependents get renumbered in the carry, so a share can end up pointing at the wrong person. The share should follow its dependent to the new number.

The carrier's heirs step copies every last-year heir record as it is. It only swaps the CPF for this declaration's CPF and leaves NRODEPEN untouched. The carrier already builds a `renumbered` map from old dependent numbers to new ones. A share names its person only by number, so a dependent whose number changes leaves the share pointing at someone else, or at nobody.

The fix is a lookup of NRODEPEN's whole value in `renumbered` inside heirs(), rewriting it when an entry exists. When there is no entry, the number stays as it was, which probably covers shares that don't name a renumbered dependent. Dropping unmatched shares would lose data, so I keep them. For the test, in the full-client carry case I set the last-year share's NRODEPEN to 2, the daughter, and assert that the one carried IMP20 record has NRODEPEN 1, her new number. The size check becomes an ASSERT so the index is safe.